The test harness applies a preset by looking up its rdfs:label. The bundle generator is starting to write one preset per preset file it is given, next to the start values. Labels come from those files, so they are not a stable key and may not be unique. The harness should apply a preset by its URI in the bundle, the way a host names a preset. A missing preset should still be a clear error. The test that looked the start-values preset up by label goes away with the old lookup.

Right now PluginInstance::ApplyPreset(label) asks lilv for every resource related to the plugin of class LV2_PRESETS__Preset. It loads each one and reads its rdfs:label with lilv_world_get. It builds a LilvState from the first preset whose label matches the string, then frees the preset list, the predicate node and the class node. That worked while presets.ttl held only the start values. The generator now adds one preset per preset file, with the label taken from that file, so two presets can share a label and a label says little about which preset is meant. A preset's URI is what the generator controls and what hosts use.

So I'll take a URI, make a LilvNode from it, call lilv_world_load_resource on it, and call lilv_state_new_from_world directly. I free the node straight after. With that, the presets header include, the class node, the predicate node and the loop all go. I'll keep the nullptr check and the runtime_error, now "no preset " followed by the URI, so an unknown or unloadable URI still fails loudly. Restoring through SetPortValue and PresetTarget stays as it is. The header declaration and its comment have to follow the new meaning.

The StartValuesPresetPlaysTheMachinesOwnStart test calls ApplyPreset("Start values"), which is a label, so it has to go. A replacement would pass the start-values preset's URI. I'd need to check how the generator forms that URI from the "start-values" slug before writing one. Any test of this path should show that applying by URI matches ReferenceMachine::Started(), and that an unknown URI throws.